The tests that check the rule figures depend on global state, namely the Z parameter record and the neighbourhood k-matrix, which has to be allocated and freed by hand around each use. Setup is scattered and easy to leak or forget. Each test should get this state reliably, and release it when done.

The figure computations read a global Z parameter record and, for some measures, the neighbourhood matrix built over the value range by allocate_mem_nhood_matrix. Right now nothing in the test file ties their lifetime to a test. Each test has to remember allocate_mem_Z_parameter and free_mem_Z_parameter, plus the matrix pair. Any early return or failed ASSERT skips the free, and the next test starts with stale or leaked memory.

I'll add a gtest fixture whose SetUp and TearDown own the Z record, so tests switch to TEST_F and get it for free. The matrix is only needed by some tests, and it depends on the value range of whichever network was built last, so a fixture-wide allocation would be wrong. It becomes a small RAII struct instead, created after the network is built. I pass k up to 3 to both allocate and free so the sizes match. The tests that use the figures still need a look so they can move onto the fixture and scope the matrix correctly. Running the suite repeatedly or under a leak checker should confirm nothing is left over.